The NURBS importer cannot read its input from a pipe or a FIFO. It opens INPUT once to guess whether it is DXF or G-code and then opens it again to parse it, so a stream is consumed before it is parsed. It also ignores units: G20 programs and DXF drawings whose header's $INSUNITS is not millimetres come out at the wrong scale, and nothing warns the user. The importer should read INPUT only once, convert lengths to millimetres and tell the user on standard error when it has done so. Its help should state the input bounds and the unit rules.

Today `run` calls `input_format`. When neither --format nor the extension decides, that function opens INPUT with an ifstream and reads up to 256 bytes to check `dxf_signature`. `read_input` then hands the path to `read_dxf_splines` or `read_gcode_nurbs`, which open it a second time. With a regular file this works. With a pipe or a FIFO the sniffing read consumes the start of the stream, so the parser either sees a truncated stream or cannot open it again. The help also promises that values are "taken as written (no G20/G21 conversion)", so an inch program or a drawing in metres is imported at the wrong scale with no warning.

My plan is to read INPUT once, whole, into memory, with a byte bound (IMPORT_MAX_BYTES), so a runaway stream cannot exhaust memory. The format then comes from --format or the extension. Only when neither names it do I sniff the content already in memory, using the same `dxf_signature` test. I split the old function into `named_format`, which returns "" when undecided, so the sniffing happens after the read rather than before it. The parsers get the text and the input name (`read_dxf_splines_text`, `read_gcode_nurbs_text`), so their messages still cite INPUT and its line numbers. When the format is named, the read error can say "DXF drawing" or "G-code program"; otherwise it says just "input".

Unit conversion belongs in the readers. Here I only carry what they report: each curve comes back with a note. I keep the note on the `imported` record and also collect the distinct notes once per input, because a drawing with many splines and one $INSUNITS would otherwise print the same line for every curve. With --list, every distinct note goes to stderr before the list. When writing a single curve, only that curve's note is printed. Both use the "nurbs_import:" prefix so they read like the tool's other messages.

The load-back check changes as well. Today `write_checked` writes the temporary file, loads it by its temporary path and rewrites that path to the real one inside the error text. Instead, I render the curve file to a string, load it from memory with fmemopen under the output's name, and only then write the bytes atomically with `write_file_atomically`. Error messages then name the output directly, with no string substitution. The string must stay alive while the stream is open, and the stream must be closed on both the success path and the throw path. A failed fmemopen becomes a `tool_failure` rather than a crash.

The help changes to match. The description says INPUT is read once and that a pipe works. The footer spells out the exponent rule for numbers, G20 scaling by 25.4, the $INSUNITS codes (with 0 or an unknown code taken as millimetres with a warning), that knots and weights are never scaled, and that a UTF-8 byte-order mark is skipped. The footer can no longer be a constant because it quotes IMPORT_MAX_POINTS and IMPORT_MAX_BYTES rather than a hard-coded 10^7, and it goes through `with_outputs_help`.

Tests should pin down several things. Importing from a pipe must give the same result as importing from the file. A G20 program and a drawing with $INSUNITS of inches must come out scaled, with a note on stderr, and --list must print each distinct note only once. The refusal for a curve the loader rejects must still say "the curve file written for old.nurbs does not load back (nothing written): old.nurbs:". I need a new curve for that case, since the old -1e308 knots should now be refused earlier by the importer's own finite-range check, with that check's message.